The list window test for the meaning column checks that the apple row is still blank only after the window has been shown, activated and made current. Meanings are read on a worker, so by then they may already have arrived. The check should pin the intended behaviour reliably: the cell is empty until the window learns the book is ready, and holds the full meaning afterwards.

Today the test builds the `MeaningBook` from the edict file and hands it to the window with `UseMeanings`. It then calls `ShowActive(window)` and `MakeCurrent(apple)`, and only after that asserts the meaning cell is empty with the note "not read yet". The book reads on a worker thread, and the window fills the column only when it hears the book is ready. `ShowActive` probably spins the event loop while waiting for activation, so that notice could already be delivered. The empty check then races the worker and tests nothing well defined.

I'll move the empty assertion to right after the row and model lookups, before any event processing. At that point only the worker can have done anything, and the window cannot have reacted yet. I'll reword the comment to say the meaning is read on the worker and nothing appears until the window hears it is ready. Showing, making the row current, `meanings.Wait()` and the final comparison against the full meaning string stay as they are. The header check for 意味 stays where it is.

Elsewhere `frmNigate` now takes a meaning book and a speaker. The fitting test and the benchmark construct one: the benchmark uses a path with no dictionary, and the fitting test writes long entries.